The test support for the web host has two problems that make the suite unreliable on busy or unusual machines. The out-of-memory test for loading a local file depends on the real heap refusing a 16 TiB request and on the disk accepting a 16 TiB sparse file, so it is often skipped or behaves differently from machine to machine. Calls run off the main thread give up after 30 seconds, which is too tight for slow runs, and they leave a detached thread still touching the test's objects. We want these tests to be deterministic and to fail cleanly.

Today HeapWouldGive asks the process heap for a block of the given size and frees it at once. The out-of-memory test relies on that: it skips when the heap would grant 16 TiB or when no sparse file of that size can be made. I would rather make the limit the test's own. A memory stream whose SetSize throws EOutOfMemory once the requested size exceeds a given limit, and otherwise defers to TMemoryStream, gives the same failure without touching real memory. A small file of 64 KiB against a limit one byte short then exercises the same path. The scheme handler tests can put such a stream into the handler's FStream to limit what a request may hold. HeapWouldGive then has no further use and goes.

RunOffMainThread currently polls a shared atomic flag for 30 s using GetTickCount. On timeout it detaches the worker and fails. The detached thread keeps running against the fixture, the captured request and the form, and those are torn down under it, so later tests can be corrupted or crash. Polling for longer would only delay the same problem. Once the call overruns, nothing after it can run safely, so I end the process. The guard becomes a generous 300 s, measured with GetTickCount64. I record the failure, flush stdout so it shows up, and call TerminateProcess. Because the worker is now always joined, the flag can live on the stack and the lambda can capture by reference. An exception escaping fn would otherwise call std::terminate on the worker thread, so I catch std::exception there and report it through ADD_FAILURE.

The tests should pin down two things. LoadLocalFile must raise EOutOfMemory, and the stream must end up empty, with nothing half-loaded. Reply bounds elsewhere also need to be set against busy machines rather than fixed tight values.